The event list reader and its neighbouring tests and benchmarks do not follow one consistent layout. Includes are grouped and ordered by hand, wrapping width varies, continuation lines are misaligned, and short lambdas and long string concatenations are split arbitrarily. Running the project's formatter over these files produces noise, which hides real changes in review. I want these files to match the formatter's output exactly: includes sorted as one group, the project's line width used throughout, and uniform continuation indentation. Behaviour and output must not change at all.

The reader file currently puts its own header, parse_ev_list.h, first in a separate block. The next block is not alphabetical: number_text.h sits after event_util.h but before messages.h, and text_field.h comes before pull_reader.h. The kNames table in ev_list_element is wrapped two entries per line, as if for a much narrower limit. The root_is call in read_event_list is split at its arguments. The second argument of the "Min event time" msg::list call is indented two columns past the first argument. The test, benchmark and read-cost files have the same kinds of drift. None of it is a bug. It is just hand layout that disagrees with the formatter.

I will apply the formatter mechanically rather than fixing only the worst lines by hand. A partial cleanup would leave the next formatter run touching these files again. Under the project style all local includes form one sorted block, so parse_ev_list.h moves into alphabetical order among the others rather than staying first. That costs the usual check that the header compiles on its own. It is worth checking that parse_ev_list.h still includes what it needs, probably by compiling it alone or relying on its own test translation unit.

The risky spots are string literals. In the benchmark documents the formatter breaks long literals into adjacent pieces, such as "position is " plus "valid". In the tests, the concatenated "<SBLOCK>" plus a repeated string is rewrapped. Adjacent literals concatenate at compile time, so the generated XML should be byte-identical, but I want to confirm no separator or space gets lost at a break. The stray space before a comma in the Printer test's find() check is only spacing. I am not touching what that assertion compares.

No new tests are needed, since nothing should change in behaviour. The existing EventList and ReadCost suites must pass unchanged, and the printer expectations should still match character for character. That confirms msg::list output is untouched. Rerunning the formatter afterwards should report no differences in these files. A format check in the build would keep them that way.